The "T-S" (Thiele-Small) mode has no working procedure behind its page. Users should be able to run a Thiele-Small parameter measurement from that page. On the virtual bench, the simulated driver should take the added test mass or the closed box as each step asks, and get its original load back at the end.

The station already owns procedures such as impedance, calibration, walk and mic import. It saves the bench's load in m_userLoad while a calibration changes it. There is nothing for Thiele-Small, so the T-S page's buttons have nothing to drive. The new procedure reuses m_impedance and needs a way to rearrange the load between steps. I give it a callback into a private arrangeThieleSmall, which does nothing unless m_choice.onBench. With a real driver, the user follows the messages instead. For free air it saves the load into a separate m_thsUserLoad and clears the added mass and box volume. Later steps set the mass (grams to kg) or the box volume (litres to m³). Finished restores the saved load.

I keep a separate member rather than sharing m_userLoad, so a calibration and a T-S run cannot overwrite each other's saved load. Finished restores only what FreeAir stored, so a run that skips FreeAir would restore a default load. I need to check that the procedure always starts there. Besides this, the procedure must be registered, and the window must attach it to the panel. A test should check that onBench FreeAir→WithMass→Finished leaves the bench's load as it was before the run, and that off the bench the setup is never touched.